Every connection between our RPC client and server currently carries its frames as plain bytes on the socket. Both sides should instead run each connection over TLS. The client should complete a TLS handshake with the server before the hello exchange, within the same connect timeout. The server's accept thread must keep serving many handshakes at once without a slow peer holding up the rest. Frame sizes, deadlines and the distinction between a truncated frame and a clean close must behave as they do today. Handshake failures should still produce clear client-side errors.

Today the wire layer works on bare descriptors. `sendFrame` and `FrameReader` take an `int fd`. `readSome` calls `recv` with `MSG_DONTWAIT` whenever the patience is finite and falls back to `poll()` on `EAGAIN`. `connectTo` clears `O_NONBLOCK` after connecting, so the socket is blocking and only the flags make individual calls non-blocking. That model cannot carry TLS. Reads and writes have to go through the TLS session, and a TLS read may need the socket to become writable, or a write may need it readable. A per-call `recv` flag cannot express that.

So I want one object per connection that owns both the `Socket` and the TLS session, with `readSome`, `writeAll` and `close` on it. The frame functions and `FrameReader` then take that object instead of an fd. `FrameReader` keeps a pointer to it rather than a copy, since the session is stateful and owned by the connection. I am making the socket permanently non-blocking, which means dropping the `fcntl` in `connectTo`. After every TLS call that does not succeed, the code turns `SSL_get_error` into the poll event to wait for, then polls under the existing `Patience`. I considered keeping sockets blocking and relying on TLS retry modes, but that would break deadlines and would not let the server's accept thread multiplex.

The server side shapes the rest of the design. The accept thread polls all greetings together, so each greeting needs the event it is currently waiting on. I will expose a single handshake step that returns "done", `POLLIN` or `POLLOUT`, or throws `WireError`. The server drives that step from its poll loop. The client wraps it in a loop bounded by a `Deadline`. For the same reason I need a read that never waits and reports which event to wait for, so the greeting code can read the hello piecemeal. I also need a check for bytes that TLS has already decrypted. `poll()` on the fd cannot see those, and a waiter that trusted it could stall with a full frame sitting in the session.

The error mapping is easy to get wrong. `SSL_ERROR_ZERO_RETURN` means the peer ended the stream. `SSL_ERROR_SYSCALL` with `errno` 0 is also an end of stream, and `EINTR` should just retry. When reading, an end of stream must still become Truncated mid-frame and Closed at a frame boundary, as now. When writing, it becomes an I/O error. A failure inside TLS itself should throw with the TLS library's error text. The move assignment has to close the current link before taking over a new one.

Several other places must change with this. The server's `Greeting` and `Connection` hold a link; `Connection` keeps the raw fd so shutdown can still wake the thread. `refuse` sends through the link, and the client gains a TLS step before `handshake`. Tests should cover:
- a frame round trip over TLS;
- two small frames that arrive in one TLS record, where the second must be read without waiting on the socket;
- a close mid-frame versus a close between frames;
- a timeout while a peer stalls mid-frame;
- a peer that never speaks TLS, which should surface as a client-side greeting failure or timeout and not a hang;
- one stalled greeting on the server, which must not block others.